Several PDraw source files each keep their own private copy of the report-source string used when they warn or fail. The clip-line code, the Active 2D painting code and the Active 2D back-end all repeat "PDraw/PDrawActive2D", and the primitive checks keep "PDraw/PDrawPrim" to themselves. If a copy is mistyped or renamed in one place, messages from the same subsystem end up under different sources, and nothing catches the mismatch. Each source name should be defined in exactly one place and shared by every file that reports under it. Every message must keep its current source text and wording.

Today each of these translation units opens an anonymous namespace with `constexpr const char* kSource` and passes that to VK_WARN, VK_FAIL and VK_REPORT. In this file, ClipLineAgainstBorder fails with "border==Unrecognized" when the border value is one it does not recognize. ClipLineToRect warns once for each null argument and then fails once if any argument is null. All of these report under "PDraw/PDrawActive2D". The same literal is repeated in the Active 2D painting and back-end files, so they agree only by coincidence. The fix is a shared header that holds named constants, one per source. It needs at least `kPDrawActive2DSource` and `kPDrawPrimSource`, with their values unchanged.

I could instead keep kSource local and initialise it from the shared constant. That would only hide the duplication, and the name `kSource` would still mean different things in different files. Naming the subsystem at every call site is more explicit, so I replace every use and delete the local definitions. Here that leaves an empty `namespace {}`. It does no harm, but it is probably worth tidying later. Some calls go past the column limit once the longer name is in, so they wrap.

The other files need the same include and the same replacements. While editing, the painting and back-end files also pick up the Gdi/DeviceContext.h include. The back-end renames its degree-to-radian constant to kRadiansPerDegree, and I have to update every place that uses it. I still need to search for any other file that defines its own "PDraw/PDrawActive2D" or "PDraw/PDrawPrim" literal. Behaviour must not change. A test should call ClipLineToRect with a null argument and ClipLineAgainstBorder with an unrecognized border. It should check that the report source is still exactly "PDraw/PDrawActive2D", that the message text is the same, and that the return value is still -1.